On a PostgreSQL database, counting a large query result in the background walk is slow. The walk re-runs the user's query on the server for every page of keys, so each slice repeats the full query, including any sorting or joining, just to pick up where the last page ended. It also reads a row's key on every row rather than only where one is kept. The walk should run the query once per walk and read its keys across slices, without blocking the event loop for longer than a slice. The counts, notes and SQLite behaviour must stay as they are.

Today `walkSome` treats the server specially. Because the server sends a statement's rows whole, it caps each read at `WalkPageRows`. The first slice runs the key query with a LIMIT. Later slices call `readAfter(m_walkKey, keyColumnList(), page, take)`, which seeks past the last key. For this, `take` reads the key of every row on PostgreSQL (`keyEveryRow`), because a page may end on any row. A slice that fills a whole page is then forced to `ended = false`, so the walk asks again, even when that page happens to be the last one.

The cost is that every page is a fresh execution of the wrapped query with a seek condition. For a query that has to sort or aggregate before it can return anything, each page pays the whole query again, and the walk gets slower as the result grows. Decoding a key on every row adds to that.

The comment already names the fact behind a better approach: the server delivers a statement's rows whole. So I can prepare the key query once, without LIMIT, and keep the `Statement` in a member, `m_walkResult`, as a `std::unique_ptr`. Each slice steps it on with `next()` until `take` says the slice's time is up. When the rows run out, the walk has ended and I drop the result. With that in place, `take` goes back to reading a key only for a note or for the row the slice stops at, and `WalkPageRows` and `keyEveryRow` go away. The alternative of a server-side cursor would hold a transaction open across event-loop turns, which I'd rather not do. The price of my approach is the key columns of the whole result held in client memory for the length of the walk, which seems acceptable. The SQLite path stays as it was: a first statement, then `readAfter` with `LLONG_MAX`.

The held result has to be released wherever the walk stops. `stopWalk` resets it, so a new `open` or a cancelled walk never continues an old result. The `DatabaseError` handler resets it too. Holding a `unique_ptr` to `Statement` means the destructor has to be defined where `Statement` is complete. So I declare `~QueryModel() override` in the header, add `<memory>`, and default it in the source file. Whether `Statement` is only forward-declared in the header still needs a look, but defining the destructor out of line is harmless either way.

Tests on the server should pin down several things. The final count equals the number of rows returned. The notes hold the keys of rows (i + 1) * ChunkRows − 1 across a walk that spans several slices. A walk stopped midway and then reopened starts from the first row, not from a stale result. A result of exactly a multiple of ChunkRows ends cleanly. SQLite counts should be unchanged.